The BLASTN window gives up on big results. A repeat-rich subject can produce millions of alignments, and once the report would pass 1,000,000,000 characters the search fails with "The report would be larger than the result box holds". The user gets nothing for that search and is told to use a shorter query or stricter parameters. Large reports should be kept and shown instead, as the primer search window is meant to do.

There is a second problem in narrow windows. The result pane wraps lines, so an alignment's Query, match and Sbjct rows no longer line up and the alignment becomes hard to read.

Today `BtnExeClick` runs `SearchSimilarity` on a job thread. It then passes `WriteSimilarityReport` a lambda that appends each piece to `SearchOutcome::Report`, a plain `std::string`. Before each append the lambda checks the running size against the local `kMaxReportBytes`. If the piece would push it past the limit, the lambda throws a private `TooLarge`, which is turned into a `runtime_error` with the "larger than the result box holds" message. `searchFinished` then moves the string into `REBlastnResult` with `setText`. The limit is therefore a hard refusal, and the whole report has to sit in one string in memory before the pane sees it.

The primer window is moving to a shared report collector from `widgets/report_collector.h`. That collector holds text in memory up to a limit and writes the rest to a file, and the pane is then filled from wherever the text ended up. I want the same here rather than raising `kMaxReportBytes` or writing a BLASTN-only spill to disk. Raising the constant only moves the wall and costs memory. A second file-backed path would copy logic the primer window now shares. So `SearchOutcome::Report` becomes a `widgets::ReportCollector`, its `writer()` goes straight to `WriteSimilarityReport`, and the `TooLarge` struct, its catch and the local constant all go away. The generic `std::exception` catch stays, so refusals from the search, such as 32-bit overflow, still come back prefixed with "The search stopped: ".

Failures move to a new place. The collector probably records an error rather than throwing when it cannot go on, for example when the file cannot be written. So `searchFinished` has to check `Report.stopped()` first and warn with `Report.error()` before touching the pane. `showIn(*REBlastnResult)` can also fail when the pane is filled, and then I show that error the same way. In both cases I return before the progress bar is set to 100. The word sizes the fallback lowered to are still applied before either check, so the word-size field reflects the finished search even when showing the report fails. I still need to look at how the collector handles a cancelled search and whether it cleans up its file when the outcome is destroyed.

For layout, `REBlastnResult` gets `SequenceEdit::WrapMode::None`, so long alignment lines scroll sideways instead of breaking. This matches what the primer pane does for its column-aligned candidate lines.

The test should pin the layout promise. In a window about 420 pixels wide, after a search on repetitive input, the pane reports `WrapMode::None`. The Query row is wider than the viewport. The Query, match and Sbjct lines follow each other, and for several columns across the line (start, middle, end) `pointOf` gives the same x in all three rows. That should hold both with the horizontal scroll bar at zero and at its maximum. The existing test that compares the pane text to the expected report with CR removed should still pass, which shows the collector keeps the text unchanged. A check that a report past the memory limit appears from a file would be worth adding if the limit can be lowered in a test.